The qualification catalogue window loses track of what the clerk has chosen once its trees are read again. A rating dropped after the tree was refreshed can still go to the qualification clicked earlier. When focus returns to the grid or the tree, a row or node can become chosen without a click. Saving, deleting or "Zuordnung aufheben" with nothing chosen should say "Bitte wählen Sie eine Zeile aus!" rather than do nothing or act on a stale choice. After the grid saves, refuses a save or deletes, the category tree and picker should show the names as stored.

Today frmQualKat keeps two pieces of state across a refresh. One is m_rememberedLeft, the qualification clicked last. The other is m_dragged, the rating picked up on the scale. resetTree clears and rebuilds the tree but leaves both alone. So after a refused assignment reads the trees again ("… die Qualifikationen wurden neu gelesen."), a later drop still writes the old rating onto the old qualification, even though no node in the tree is chosen. The fix is for resetTree to forget them. It resets m_dragged always, and m_rememberedLeft only when the tree is m_left. A refresh then means nothing is chosen and nothing is being dragged until the clerk clicks again. I also rewrite the comments on resetTree and showOwnerAgain. They must stop promising that the scale shows the last clicked node, because after a refresh it stays empty.

This creates a trap in droppedOnLeft. It passes *m_dragged and m_rememberedLeft into fktPerQualNAssign. If that call is refused, it reads the trees again, and resetTree now clears the very objects it was handed. So I copy both into locals before the call.

The second cause is focus. A QTableView or QTreeWidget that gains focus with no current index tends to make its first row current. That undoes the "nothing chosen" state after a delete or a refresh. I could block this in each focusInEvent, but the grid and the tree both need it. A shared helper, widgets::currentOnlyWhenChosen from the rowchoice header, keeps the rule in one place, and I apply it to m_grid and m_left in build(). Whether that helper already does exactly this still needs a look.

Once nothing can be silently chosen, the commands have to report it instead of doing nothing. The Delete key in the tree currently does nothing when there is no current item, and so does the mnuZuordnungAufheben action. Both now pass a possibly null item to removalRequested, which calls tellNoRowChosen for null. The save button calls saveGridRow only for a valid current index. For an invalid one it now tells the clerk, but only when the model's table is not empty, since an empty grid has nothing to choose. Delete already gives this message.

The category names matter as well. Both the tree and the ctlKategorie picker should list categories as they are stored after the grid acts. That covers a successful save, and a save refused because another workstation renamed the row. In the refusal case the grid still holds the typed text and hasChanges() stays true, while the tree shows the other workstation's name. It also covers a delete, after which another workstation's rename of a remaining category shows up. showOwnerAgain's comment should say it reads names as stored. The save and delete paths probably need to go through it, which I still have to confirm in saveGridRow.

The tests should pin all of this. In the catalogue suite I add a table-driven case for save, refusal and delete. It compares the tree children and the picker entries against the stored names and checks hasChanges(). For a refusal it checks that the typed text is still in the grid. The existing delete test gains focusReturns on the grid, asserts the current index stays invalid, and expects the message twice, once for delete and once for save. In the tree suite a drop after a refused assignment must write nothing, with no node current after focus and an empty scale. "Zuordnung aufheben" must give the no-row message, and clicking the qualification again must make the drop store the rating.